Saving a pattern as RLE is slow on large patterns, because the writer hands its output to the stream in many small pieces, about one per text line. The files must come out byte for byte the same, only faster, to match the faster reading of pattern files.

Today RleRunWriter keeps only the line it is building in m_line. It sends each finished line to m_out and defers row ends through m_rowEnds. Every line therefore costs a call into the ostream, and on a large pattern those calls add up. Writing each Item straight to the stream would make this worse. So I keep the whole text in one string, m_text, and write it once in Finish. The comments on Finish and Row now state that nothing reaches the stream before Finish, and that a row has at most 300 cells.

Line wrapping still needs to know how long the last line is. I keep that as m_lineStart, the offset into m_text, instead of a separate line string. Finish still has to handle no rows at all (m_started false) and still has to drop pending row ends before "!". Callers that skip Finish now get no output, so I need to check them. A test should confirm that the output is identical to the current output, including every line break, and that the stream stays empty until Finish.